Message boxes from the engine all look alike today. An engine error, such as a missing database file or a wrong password, is shown as a plain information box, and warnings and errors requested through MessageDlg are not told apart from information. A confirmation question also carries no icon of its own. Each box should show the icon of its kind: errors with the error icon, warnings with the warning icon, questions with the confirmation icon. Users need to see at a glance whether something failed, needs care, or is only news.

Right now, when ReportingErrors catches an engine error, the message and its code go through the dialogs as an "info" call. The test for this, AnErrorShowsTheEngineMessageAndCodeThroughTheDialogs, collects exactly those "info" calls. MessageDlg does the same for mtWarning and mtError. The message type is probably thrown away and only the button set decides the shape of the box: yes/no becomes "yesno", and OK becomes "info". That is why errors are indistinguishable from information. What I want is for the dialog kind, or the icon, to follow the message type.

I plan to add "warning" and "error" kinds to the dialog service, and to record the icon on every call through an Icon field holding the message type. A yes/no box can then still say which icon it carries. It reads mtConfirmation for an ordinary question and mtWarning for a dangerous one; the phone import's replace-the-list question is an example of the second. The other way would be to fold everything into the Icon field and keep one "info" kind for OK boxes. I prefer separate kinds, so a test spying on errors does not also pick up information boxes. Every dialog implementation, including the test doubles, probably needs both the new kinds and the Icon field.

For the tests, reported engine errors must arrive as exactly two "error" calls with no "info" call at all, and their text and code must stay the same. MessageDlg with mtWarning and mtError must return mrOk and produce one "warning" call and one "error" call, each with its text. The information box must still be a single "info" call. A yes/no confirmation must carry mtConfirmation as its Icon.